When a network goes away under a running manager, the device discovery fails and the manager does not recover: later refreshes keep failing even after the network comes back, and the reason is not reported clearly. Each refresh should try to open the broadcast link again and list the devices once it can. Separately, if an address edit makes the chosen device vanish from the table, Launch can act on a stale choice. It should refuse and tell the user to press Refresh. The model tests also need to check what edits actually do.

The model tests check the return of `setData` in several places, but `setData` answers true whatever it does. Those checks pass for a good edit, a malformed address and an edit that should be ignored alike, so they tell us nothing. What an edit does shows up in `showMessage`, `editCompleted`, `layoutChanged`, the SIPC requests the peer receives and the table contents. I drop the return-value checks and leave a short comment saying why, so nobody adds them back.

`OtherEditsDoNothing` fires three ignored edits in a row and checks the spies only once at the end. If one of them misbehaved I would not know which. I turn it into a small table of cases: empty address, serial column, display role. Each runs under `SCOPED_TRACE`. After each case I check that there are no messages, no `editCompleted`, no layout change and no SIPC request, and that both columns still read VNT9101 and 127.0.5.30. Adding the `editCompleted` spy matters, because an ignored edit should not report itself as completed.

Recovery of the link is the real problem. `UnusableBroadcastLinkIsReportedAndRetried` promises a retry in its name but ends on a `setData` call. I make it do what it says: a second `refresh` returns 0, prints "cannot broadcast" again and leaves `linkError` set. That shows each refresh tries to open the link again. The harder case is a link that opened fine and then broke, where the discovery throws. The model probably keeps the broken link after that, which explains why refreshes never recover. To reproduce it without touching the host, I give the calling thread its own network namespace with `unshare(CLONE_NEWNET)`, and restore the original through `setns` when the helper goes out of scope. ip(8) runs as a child process, which starts in the thread's namespace, so it can bring `lo` up and then remove and restore 127.0.0.1/8. Creating a namespace needs privileges most runs lack, so the test skips with `strerror(errno)` when it can't. The test is Linux-only, with the includes it needs behind the same guard.

That test pins down several things. With the address gone, `refresh` returns 0, `linkError` starts with "discovery failed: ", and stderr contains it. After the address comes back, `refresh` returns 1 and `linkError` is empty. The device has also seen exactly two PPPP greetings, which proves the link was opened again rather than reused. The model side needs matching work: catch the throw, record that message, and drop the link so the next refresh opens a new one.

For the window, the edge case is an edit that moves the chosen device off the segment. The table refresh drops its row, but the combo box still points at index 1. I script it with two peers on one port. The moving one answers CQRE until it gets a SIPC for VNT5002, then an atomic flag turns it silent. Launching then must not start anything: the status bar reads `Vantor "<shown>" is no longer listed: press Refresh` and the last launched pid stays 0. The window needs a way to expose that pid, which I still have to check. After Refresh, launch prints VNT5001, and the recorder ends with "|1|127.0.0.1|".

Elsewhere, other tests need their timing bounds loosened, and capture and file-reading helpers move to shared test code. That is unrelated to this file, but it lands alongside.